When an activity is cancelled or closed, each of its resource lines is marked as released ("L") even if nothing could actually be given back. For example, an ATTR line whose quantity reads "molte" is not a number. Such a line silently ends up released, so the archive no longer matches what the registers hold, and the user is never told. The wanted behaviour: a line that cannot be given back stays engaged, the other lines are released as usual, and the user gets a message naming the quantity, the line and the activity that stays engaged.

Today `releaseResources` walks the resource file. For every line of activity `n` that is not already "L", it copies a changed record with the state set to "L" and returns `Step::Drop`. Only after that, and only when the activity was not already closed and a `giveBack` exists, does it call `giveBack(r)`. The callback returns nothing, so the release loop cannot learn that a give-back failed. On the resources side, a non-numeric quantity for ATTR or VOL makes `giveBack` return a default-constructed `Outcome`. That probably counts as success with an empty message. So the line is freed and nothing at all is reported.

The fix has to work in both places. The give-back callback should return whether it succeeded. `releaseResources` should ask first and mark the line "L" only on success, returning `Step::Keep` otherwise so the line keeps its stored state. When `alreadyClosed` is set or no callback is supplied, nothing is handed back, so the line is marked "L" as before. In the resources code, an unparsable quantity should become a refused outcome that says the quantity is not a number and the resource was not returned. `giveBackRecord` then appends which line stays engaged: its non-empty trimmed type, quantity, association and description, plus the activity number. The message is built there and not in the form because that is where the record's fields are at hand.

I could instead leave the loop alone and roll back after a failure, rewriting the line to its old state. But that means a second pass over the file, and it still marks first and asks later. Asking before deciding keeps one pass and one decision per line. In `Formattivita` the `m_giveBack` lambda already collects `o.message` on failure. It only needs to return `o.ok`.

Since the callback signature changes, every `setGiveBack` lambda in the tests must return a value. The existing cases give everything back, so they return `true`, and their expectations stay as they are. Other callers of `releaseResources` or `setGiveBack` elsewhere in the project probably need the same adjustment, and I still have to check them.

A new test should pin down a mixed case. Open activity 5 holds an ATTR line with quantity "molte" and an AUTO line in state "O". Registering a cancellation of it should produce the full engaged-line message first and then the usual cancellation message. In the resource file afterwards, the ATTR line must keep state "O" and the AUTO line must be "L". That proves one bad line neither blocks the others nor gets freed quietly.